Reading commands and backup must not hang or mislead when an archive is a FIFO or is exclusively locked by another program. Each should give up after the two-second lock wait and say it cannot read the archive, never that a record is missing. They should print no result lines and write no output file. The tests for the archive file need the same coverage: every operation under another program's lock must fail within a bounded time. That includes a handle opened only for reading. Today the tests check only that these operations fail, not how long they take. Leftovers from a failed test case, such as a folder, FIFO or link, must also not leak into the next case.

The archive file tests clear state in init() by calling QFile::remove on the archive path and on its "-journal" companion. That works for ordinary files. If a failed case leaves a directory there, QFile::remove does nothing, and the next case starts against a folder. So for each of the two names I check QFileInfo. A real directory that is not a symlink is removed recursively. Anything else, including a link pointing at a directory, goes through QFile::remove, so I delete the link and not its target.

In lockHeldByAnotherProgram, the exclusive-lock section only asserts that read and append fail. Nothing there catches a call that fails only after a long wait, or one that blocks well past the bounded wait. The lock wait is two seconds, so I add a small helper. It times a call with QElapsedTimer, requires the call to return false, and requires it to finish in under 3000 ms, labelling each assertion with the operation's name. I would rather check elapsed time per call than wrap the whole block in a timer, because a failure then names the operation that stalled.

Under the exclusive lock I now cover read, forEach, append (failing means it returns 0), write, and a read on a second ArchiveFile opened through openForReading. That last case matters because read-only callers follow a separate path, and they are exactly what the CLI commands use. The reader has to be opened while only the shared lock is held, and opening must report Opened::Yes, so the later failure comes from the read itself and not from open. The write under the shared lock also goes through the timed helper. After closing the other descriptor, the file bytes must still equal the original record.

The CLI side follows the same idea. The backup copy now uses the shared openToRead and cannotRead helpers instead of its own switch on openForReading. Those helpers move out of the anonymous namespace and are declared in the header, so every command reports a failure to read in the same wording. A table-driven CLI test then runs each reading command against a FIFO and against a lock, and checks that it fails soon with no output lines and no file written.